Importing a crosshair PNG can hang the application. This happens when the chosen path turns out to be a FIFO rather than a regular file, for example because it was swapped in after the file was picked. The import should fail promptly with the usual "could not be read" error instead of waiting forever.

In CrosshairProfiles::storePng, the code checks that the URL is local and then builds a QFile on that path. It calls open(ReadOnly) and refuses anything larger than kMaxPngBytes. A plain open on a FIFO blocks until a writer shows up, so the UI thread can stall. A check beforehand, as some other code does with QFileInfo::isFile, still leaves a window between the check and the open. I'd rather route the open through platform::openFileForReading from platform/safeopen.h, the helper the other readers in this work are switching to. It opens without waiting and rejects anything that isn't a regular file.

The user picked this file, so I keep the default link handling and don't pass FinalLink::Refuse. Symlinks to a PNG should still import. The size check and the error text stay the same. A test should put a FIFO at the chosen path and confirm that storePng returns an empty object with the error set, without blocking.